When a wave file has no "data" chunk anywhere, the probe still reports a sample count and a length. It takes four bytes from the start of the RIFF header as the data size. The report should say there are 0 samples and 0 seconds, with the data size left at zero. A file with no sound in it should not be described as having some.

Today readHeader takes walked.data when the chunk walk found the data chunk. Otherwise it falls back to searchWindow over the header window. When neither finds "data", chunkPos is 0, yet readAt still runs at chunkPos + 4. So dataSize gets whatever bytes sit at position 4 of the file (offset 3), which is part of the RIFF header. The function already returns 0 in that case, but the size is filled in regardless. Everything computed from it downstream, such as the sample count, the length and the result, then describes sound that does not exist.

The fix I want is to skip the read when chunkPos is 0 and leave v.dataSize at zero. That assumes it starts at zero, which I should confirm. I could instead clamp the size or special-case it later, but not reading a bogus value is cleaner. I'll also update the header comment. The existing test that expects the size read from position four has to be replaced. The new test should check a file with only fmt and junk chunks: dataSize is 0, the result is 0.0, and the prompt reads "Number of  samples = 0" and "Length = 0 seconds."